The source files are formatted inconsistently. Some long calls run past the usual line width while nearby code is wrapped by hand. Message-map entries and short if/else chains follow several different styles. Running the project's code formatter therefore rewrites many lines that nobody meant to touch. This noise hides real edits in review and makes blame harder to follow. The goal is for every file, including the demo resources and message maps, to match the formatter's output exactly, so that formatting the tree again changes nothing. Behaviour must stay identical.

The demo file defines a document, frame, view, popup and application, each with a message map. Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces, as if they were a block body. The call that registers the IDR_MAINFRAME accelerator table is wrapped by hand, with its arguments broken after the opening parenthesis. Neither layout is what the formatter produces. Every time someone runs it over the file, these spots come back as unrelated changes.

The message maps cause this because the formatter does not know that BEGIN_MESSAGE_MAP opens a region. To it, ON_COMMAND, ON_WM_SIZE, ON_UPDATE_COMMAND_UI and the rest are ordinary macro invocations at namespace scope, so it puts them at column zero. The accelerator call has a different cause: the formatter prefers to keep the first argument on the opening line and align the braced entries under it. The hand-wrapped version sets them on a fresh continuation indent.

I could keep the indented look. One way is to fence each map with formatter-off guards. Another is to teach the formatter that these macros open and close a block. I'd rather not scatter guards through every file that declares a map, and the same pattern appears in the application, document and property-sheet sources too. A per-macro setting is also one more thing to keep in step whenever a new map macro is used. Accepting the formatter's layout makes it the single authority. The flush-left entries still read clearly, because the BEGIN and END lines frame them.

This pass should cover the whole tree in one go, not just this file. The framework's application source has an idle-time SendMessageToDescendants call that runs too long, an empty while body, and one-line if/else chains in ParseParam. The switch in ProcessShellCommand is laid out differently. The property sheet has long InsertItem and style expressions and a nested conditional. The swatch control has a long RECT return and a SendMessage notify call. The document template has an if/else chain in OnCloseDocument and a one-line GetFirstDocPosition. Reformatting all of them together means later edits start from a clean baseline.

Nothing here may change meaning. The map macros expand the same way whatever their indentation, since preprocessor tokens don't depend on leading whitespace. The accelerator entries keep the same FVIRTKEY | FCONTROL 'T' to ID_DEMO_TIMER_START and FVIRTKEY VK_F5 to ID_DEMO_POPUP pairs. The Japanese menu strings stay byte-for-byte as they are. I need to watch that no token is merged or split across a wrap. I also need to check that comments, like the one in OnSetActive and the idle-time note in OnIdle, stay attached to the statements they describe. Entry order within each map must not move either, since the framework probably matches handlers in map order.

No test should need to change, because only whitespace and line breaks move. The existing demo checks for timer start and stop, document commands, the popup, and deletion of the frame, view and document should pass unchanged. What should be pinned down afterwards is formatter idempotence: running the formatter over the tree should leave every file untouched. The natural place for that is a CI or pre-commit check that fails on any formatting diff, and I still need to look at whether such a check already exists.